When `usb add` runs under sudo, the usb-devices list goes into root's config folder instead of the invoking user's. The list and any folders created for it also end up owned by root. It should land in the sudo user's config and belong to them.

Today SuiteConfigDirectory builds its path from XDG_CONFIG_HOME when that is absolute. Otherwise it uses homeDirectory() joined with kDefaultConfigDir and the suite folder. Under sudo that home is root's, so a `usb add` run as root to also write udev rules puts the list somewhere the user's session never reads. The usb add code needs to name the sudo user's folder from that user's passwd home. I'd rather not duplicate the ".config/harwick" joining in the CLI. So I'm splitting the fallback branch out into DefaultSuiteConfigDirectory(home) and having SuiteConfigDirectory call it when the variable is missing. The behaviour for a normal run stays the same, and callers can ask for the path for any home. The header comment should say it matches what a user with no XDG_CONFIG_HOME gets.

Alongside this, UsbDevicesListFileIn takes a folder. The CLI resolves the sudo user from SUDO_UID/SUDO_GID and rejects uid 0 and non-absolute homes. UsbAdd then chowns the list and only the folders it had to create, leaving existing ones alone. Tests should pin that: new folders and the list go to the user, an existing parent keeps its owner, the rules file stays root's, and non-root runs just warn.